The randomized session test cannot turn on holding replies and a late dump acknowledgement at the same time. A real instrument can get into that state, so the test should cover it. The dump's end must still never overtake the dump's data when both are on.

Today the hold event is only allowed when neither holdReplies nor lateDumpAcknowledgement is set. The lateEnd event is only allowed when the late acknowledgement is already on (so it can be turned off) or when replies are not held. The reason is in the simulated instrument. When a whole dump goes out with a late acknowledgement, the end is pushed onto heldReplies before replyAll(dump) runs. If replies are also held, the data lands in the same queue behind the end, and a release would send the end first. Real hardware never does that.

The root fix belongs in the instrument. It should remove the end from the dump, call replyAll with the data, and only then push the end onto heldReplies. That way the end queues behind the data even when the data itself is held. With that ordering in place, the mutual exclusion is no longer needed. Hold only checks holdReplies, and lateEnd becomes always. A test should hold replies, turn on the late end, request a whole dump, release, and check that the end arrives after all the data.